During live playback the sound sometimes runs dry even on an otherwise idle machine. The render thread saves the engine's state into a fresh block of memory at bar boundaries. On the first touch that memory page-faults, and these faults, made at the moment a sample is due, cost enough to make the device underrun. The engine and program state a player takes over when it switches versions has the same problem. Playback should keep every snapshot it keeps today, with the same contents, but without these stalls on the render thread.

Today `KeepSnapshot` builds a brand-new `EngineSnapshot` through `SaveEngine(engine)` each time it keeps one. `TakePrepared` does the same when it carries the playing state over into a prepared engine. So every machine's saved state is allocated and first written on the render thread. Page faults in that fresh memory are the likely cause of the underruns. The same applies to a prepared engine from `Build`: the render thread writes into its untouched memory the first time it takes that engine over.

I could shrink the snapshots or keep fewer of them, but that changes what resuming can do. What I want is for the render thread to write into memory that is already faulted in. `SaveEngine` will take a `reuse` snapshot and save into its buffers; machines save through `SaveStateInto`, and empty slots are reset explicitly. The store hands these out through `TakeSpare`, drawn from two places. The first is spares the preparer thread makes while it has no request: it builds a running engine with `NewRunning` and saves it, so the faults happen on that thread. The second is a recent snapshot that `Evict` drops, but only when nothing else holds it. A preparer resuming from it keeps a reference, so `TakeSpare` checks `use_count` before taking its memory. After each `Put`, `KeepSnapshot` wakes the preparer, whose wait now also ends when `WantsSpare` is true. When `TakePrepared` carries state through a spare, it hands that spare back with `AddSpare`. In `Build`, a new running engine is restored from the latest snapshot so its memory is written before the render thread adopts it.

There are some edge cases. If `NewRunning` fails, the preparer adds an empty spare. Otherwise `WantsSpare` would stay true and the preparer would spin. At tick 0 nothing needs keeping, since a new engine already is that state, so `KeepSnapshot` returns early. That also leaves the start alone, which matches `WantsSpare` asking only after the first put. The predicate of `wake_` calls into the store's own mutex while `mutex_` is held. I need to check that the store never takes `mutex_` under its own lock.

While reworking `RenderNextPiece`, I also notice that it binds `engine` and `program` before calling `BeginNextPass`. If a new pass starts a new engine, those references point at the old one. The pass check has to read through `playing_` directly, and the references are bound after it. Elsewhere, the session should report when the lead grows, so I will compare against `LeadFrames` instead of the underrun count. Engine machine buffers become a zeroed line.

Tests should check three things. First, a snapshot saved into reused memory restores to exactly the same rendering as a freshly saved one, including when machine slots differ between the two. Second, no snapshot is kept at tick 0. Third, rendering across a pass boundary uses the new engine. A further check should cover a spare still referenced elsewhere: it must never be taken.